The single-precision vector rescaling pass, and especially the AVX2 path that handles DNA patterns two at a time, is slower than it needs to be. Rescaling runs on every conditional-likelihood update, so its cost shows up directly in overall likelihood evaluation time. I want this pass made cheaper on both the DNA pair path and the generic four-pattern path. The scaling factors and log terms it produces must stay bit-for-bit the same as now, including when the pass falls back to the scalar code for very small values.

Today `rescaleDnaPair` takes the largest value across all rate categories for two adjacent four-state patterns, reduced within each 128-bit half. It compares that maximum against 0.5 to decide which pattern needs a factor, and returns early when neither does. Otherwise it takes `_mm256_rcp_ps` of the maximum. If a pattern that needs a factor has a reciprocal above 2^32, it returns false so the caller uses `rescaleCL_SP` for the pair. Else it gets the exponent from the reciprocal's bits, caps it at 31, masks it by `need`, builds a power-of-two factor, gathers log terms from `likRescaleLogTableF()` for all eight lanes, and subtracts lanes 0 and 4 from `rs`. The generic path calls `rescaleFromReciprocal` once per pattern, and that function calls `likRescaleLogTableF()` on every power-of-two case.

I see three costs. First, the early return depends on the data: whether a pair needs rescaling changes from pair to pair, so the branch is hard to predict, and a wrong guess costs more than just doing the multiply. Second, the gather reads eight table entries when only two are used. Third, calling `likRescaleLogTableF()` inside the loops means an opaque call per pattern, so the compiler has to save and restore the vector registers around it.

For the branch, I drop the early return and let every pair go through the same straight-line code. This works because the masking already does the right thing for lanes that need nothing. `e` is ANDed with `need`, so it is 0 there, and the factor becomes 2^0, exactly 1.0f, so multiplying by it leaves the values unchanged. The log term for those lanes is table entry 0. I need to check that `likRescaleLogTableF()[0]` is exactly zero, which it probably is since it should be log of 2^0. If it is not, removing the branch would silently shift `rs`. The false-return check is also masked by `need`, so a pair with nothing to rescale can never be sent to the scalar fallback. The cost is a store of unchanged values for every pair, which I accept as cheaper than the mispredictions.

For the gather, I replace it with two scalar table reads indexed by `_mm256_extract_epi32(e, 0)` and `(e, 4)`. These are the same two lanes the old code read out, so the log terms are identical. Computing the log as e·ln2 directly would avoid the table, but it could differ in the last bit from the table that the scalar members use, and the results must match.

For the call, I fetch the table pointer once at the top of `rescaleVec` and pass it to both `rescaleDnaPair` and `rescaleFromReciprocal`. Both signatures gain a `const float *` parameter. I should look for any other caller of these two inline helpers that would also need updating.

A test should compare `rescaleVec` against the scalar `rescaleCL_SP` on data that mixes pairs where neither pattern, one pattern, or both patterns fall below 0.5. It should include a pattern whose largest value is below 2^-32, to exercise the fallback, and an odd pattern count, to cover the trailing pattern. Both the conditional likelihoods and `rs` should match exactly. The test should also check that `rs` entries for patterns that needed no factor are unchanged.